In the w_cxtj query window, a screen reader announces the two date boxes, the three data views and the last view without any name. It should name each one the way a sighted user reads it, by the caption beside it. The second date should be spoken as the end of the range that the first date starts.

Right now w_cxtj creates its labels (st_1, st_4, st_6, st_3) and its fields (em_1, em_2, dw_1 to dw_4) and sets their fonts and tab order. Nothing connects a label to its field, so assistive technology has nothing to read for them. The login window already ties labels to fields with setBuddy. The cleanup of captions (dropping the trailing colon and the blanks that spread short Chinese labels) currently lives only inside the dataview accessibility code. I'm moving that cleanup into the shared controls as spokenCaption and adding a labelControl helper that sets the buddy and the accessible name together. w_cxtj, w_cxtj2 and w_login can then share it.

Most fields here have a caption of their own. em_2 has none: it is the end of the date range that st_1 introduces. So I name em_2 after st_1's spoken text with "至" appended, and I don't give it a buddy, because st_1's buddy is already em_1. dw_4 sits under the radio button rb_9, so it takes rb_9's text. A test should check three things: em_1's name is st_1's caption with no colon and no inner blanks between Chinese characters; em_2's name is that same text followed by "至"; and st_4's buddy is dw_1.